When the program is killed, children it started with spawnProcess, such as curl feeding the HTTP client, keep running as orphans. I want a way to ask that a spawned child die with the program, so that no leftover process outlives it.

Right now SpawnOptions lets a caller route output through a pipe, put the child in its own process group, set a working directory, and pick null or inherited streams. Nothing ties the child's lifetime to ours. posix_spawn, which the spawn code appears to use, has no way to set the Linux parent-death signal, so a hard kill of this program leaves curl or a pipeline running. I'll add a dieWithParent flag and document it in the header summary. When it is set, the child takes a separate fork-and-exec path that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec.

The catch is that the signal fires when the thread that forked the child exits, not the process. So the field comment has to say to call it from the main thread. There is also a race: the parent may die before prctl runs. To cover it, I compare getppid with the pid saved before fork and _exit if they differ. Between fork and exec only async-signal-safe calls are allowed. That covers the null and pipe redirections, process-group setup, closing descriptors, resetting signals, chdir and execve. The path lookup and argv building have to happen in the parent beforehand.

Exec failure comes back to the parent over a CLOEXEC report pipe. In that case the parent reaps the child and returns the errno. Tests should check that output still comes through the pipe, that a missing program gives ENOENT, and that a killed parent takes the child with it.